The coordinate-system class exposes its insides as public data members: projection code, GEOGCS and PROJCS names, unit codes and factors, datum, spheroid numbers and projection parameters. The map-document tests, the WKT tests and the scripting layer all read and even write those fields directly. Any class invariant, such as keeping derived spheroid constants in step with a and f, can be broken from outside, and internal storage cannot change without touching every caller. Callers should reach the system only through its public interface, and the map-document tests should check the same facts as today through that interface.

Today the map-document tests look straight into the system. They read `doc.GetMapCoordSys()->m_projectionCode`, `m_geographicName` and `m_projectedName`, and compare the code against 43000 to decide whether a system is geographic. The same pattern appears in the WKT tests, which read `m_a`, `m_f`, `m_primeMeridianCode`, `m_geographicUnitCode`, `m_datum` and the parameter fields. It appears in `CScriptCoordSys`, which reads `m_scriptObject` and assigns `m_geographicName`. Nothing stops a caller from writing any of these fields, so the class cannot guarantee anything about its own state.

The cause is that the members are public, with no accessors. I am adding read accessors to the header for the code and the names, plus `IsGeographic` and `IsUnknown` predicates built on the crs_code constants. Units, the prime meridian, the ellipsoid and the parameters come back grouped into small structs. Writes go through setters such as `SetNames`, `SetUnitsAsRead` and `SetPrimeMeridian`. The name and code getters return a const reference or a value, so the tests' EXPECT_EQ comparisons against u"" literals and integers keep working unchanged.

In this test file the work is mostly mechanical. Each `->m_projectionCode` becomes `GetProjectionCode()`, and each name field becomes its getter. Two places compare the code with 43000 to pick geographic versus projected behaviour. One is the name check in CoordinateSystemDecision. The other is the ConvertTo call in PositionsThatCannotBeConvertedAreToldOnce, which passes -10 or 1000 as the x value. For both I use `IsGeographic()` rather than comparing `GetProjectionCode()` with 43000. That states the intent directly and does not repeat the magic number. I could have used `GetDisplayName()` for the name choice, but its rule differs. It falls back to the GEOGCS name when there is no projected name, so it could hide a missing PROJCS name that the test should catch. I keep the explicit ternary. The places that expect code 0 and the specific codes like 43006 or 43020 keep their literal comparisons through the getter, since they assert a concrete class, not a category.

One edge case worries me a little: whether `kGeographic` really equals 43000. If it did not, the converted ternary would quietly change what the tests check. The DefaultTextAndDialectVariants test expects 43000 for the default geographic text, which supports that they match, but I should still confirm the value in the code table. The harbour assertion now runs past the line limit, so I wrap it. The ConvertTo call gets shorter and fits on one line.

Outside this file, every other reader of the old fields has to move too. That includes the WKT tests, the script wrapper's getters and setters, and probably the WKT reader and writer, the datum handling and the projection classes. Those last few likely need the setters or friend access. The script's put_GeographicName now passes the current projected name back into `SetNames`, so assigning one name leaves the other alone. I will search the whole project for each member name before I make the fields private, so the compiler finds any I miss.

The tests should pin down that behaviour is unchanged. Opening a map whose first layer is UTM 33N gives that PROJCS name and a code other than 43000. A new document takes code 43000 with GCS_WGS_1984 and the world extent. Refused layers leave the saved file byte-identical. The unknown system reports code 0, and conversions from it give NaN. These assertions already exist. They just have to compile against the new interface and pass as before.